The regression test that checks default training and a run still give the same bytes as before fails on some machines. The model file and the JSON have fixed fingerprints taken on one Debian 12 machine. On a machine of the same kind with AVX-512, the libraries pick other floating-point routines, so the last digits change and the test fails even though nothing is wrong. The test should accept the known fingerprints for both kinds of processor while still catching real changes in output.

Right now the test compares the fingerprint of model.txt and of the JSON (once `uncertainty` and `least_certain_class` are erased) against single constants. The comment already says the last digits follow the platform's floating-point routines. The maths and video libraries choose their code path at run time from the processor, and two otherwise matching machines, one with AVX-512 and one without, give two distinct values for each of these fingerprints. Pinning one value makes the test pass or fail depending on the runner's CPU. The stdout fingerprint 0x213939c91a91ef15 stays a single value in this test.

I could force one code path in the libraries, or round numbers before hashing. Either one would change what the test measures, and it would no longer check "the same bytes as before". What I want instead is `EXPECT_THAT` with `::testing::AnyOf` listing both known values, and a comment that says the routines depend on the processor. A third machine type could give yet another value. When that happens it should fail loudly and get added on purpose, not be hidden. The file probably already pulls in gmock for `EXPECT_THAT`, but I should confirm the include. The tuning code in the other file now calls `extractRegions` with a Covariance options struct instead of the old positional form. This test should pin down that the default path's bytes still match one of the known values.